The change journal records every parameter change, but the main window gives users no way to open it. Users want a "Change Journal..." entry in the File menu, and they want Ctrl+J to open it straight from the main screen without going through the context menu. Without this, the recorded history and its undo support cannot be reached while the console is running.

Today the menu table builds the File, Hardware and Presets menus, and no item in it has a keyboard shortcut. The File menu has the skin chooser, Processor Labels, and Exit. Each table row names a tcApWidget slot, and the constructor connects each action's triggered signal to that slot. It remembers the online action by comparing slot pointers. I add a row for slot_journal just after Processor Labels, with neither flag set. The widget side needs slot_journal, which opens one modeless tcJournalDlg and re-raises it if it is already open. The widget also needs a QPointer m_journal_dialog that closeEvent deletes, following the take dialog's pattern.

The shortcut is the tricky part. A shortcut on an action that lives only inside a context menu fires only while that menu is open. So I match the journal action by slot pointer, the same way m_online is found. I set Ctrl+J with Qt::WindowShortcut and add the action to the widget itself so the key works on the main screen. I keep that special case in the constructor and leave the shared table alone, because this is the only item with a key. The header comment needs updating to say so. A test should send Ctrl+J to the shown widget and check that a visible tcJournalDlg child appears.